The Windows file layer has a private helper, Wide, inside its anonymous namespace. All it does is forward to WidePath. Every call that passes a path to a Win32 API goes through this alias: opening, creating, renaming, deleting and checking whether a name exists. Readers have to look up both functions to see that they do the same thing. That makes it harder to confirm every path is converted the same way. The file should call the public UTF-8-to-wide conversion directly everywhere and keep no second name for the same conversion. Behavior must not change.

Near the top of the file, WidePath is defined outside the anonymous namespace. Inside that namespace, Wide(const std::string&) just returns WidePath(utf8). Every path-taking Win32 call goes through Wide: GetFileAttributesW in File::OpenRegular, CreateFileW in File::CreateNew, MoveFileExW for both the from and to names in ReplaceFile, DeleteFileW in RemoveQuietly, and GetFileAttributesW in NameExists. The alias adds no behavior, but it hides which conversion is used. Anyone checking that long paths or special prefixes are handled the same way on every route has to trace through it.

Renaming WidePath to Wide would spread the short name to whatever else uses WidePath, probably including other files. Keeping Wide and changing its body is no better, because two names would still mean one thing. So I'll delete Wide and call WidePath at each site. That is one change per call site, plus the MoveFileExW line that converts two paths. The other helpers in that namespace, H and IdentityOf, and the kMaxIo limit are unrelated and stay as they are.

Edge cases are only about correctness: Wide was a plain pass-through, so each call site gets the same wide string as before. Other code in this file may still use Wide in places I haven't touched yet. I have to search the whole file for it, or the build will fail on the undeclared name. The MoveFileExW call gets longer and may need rewrapping to fit the project's line length. The CreateFileW call's continuation line is aligned to its opening parenthesis, so it needs no reindenting once the name is longer.

Behavior doesn't change, so no new test is needed. The existing tests on Windows should still pass. They should cover opening an existing file, refusing a folder by name, creating a new file that already exists, replacing a target, removing quietly, and NameExists on both present and missing paths. A path with non-ASCII characters going through each of these would confirm that the UTF-8 conversion still runs on every route.